The audit tool is the only world tool that insists on being given a WORLD. The card tool defaults to ./world, and audit should do the same. Its idea of what counts as a world should also match the other tools, so they never disagree about one directory. When it is run through scripts/audit, its usage line should carry that name rather than a bare "audit". Messages should start with the name it was invoked by. Exit statuses should keep their meaning: 0 reconciled, 1 a difference, 2 a command line it cannot take or no world.

Today main demands one argument. It prints "WORLD is missing" with status 2 when none is given. It then checks for kCustomerDir, kBusDir and kMetroDir by hand with is_directory under the given root, and names "audit" in every message. After that it calls auditWorld on the root and returns 0 or 1 depending on reconciled(). The card tool has moved to a shared worldAt check with a needs set, to invokedName() for message prefixes, and to the kExitDone/kExitRefused/kExitUsage statuses. Audit is the odd one out, so its defaulting and its world check can drift from the others.

I'll pick arguments[0] when it is given and kDefaultWorld "world" when it is not. I'll check that world with worldAt(named, kWorldNeeds). That is probably the same customer/, Metro/, Bus/ requirement the world layout command refers to. A Problem is printed as invokedName() plus its text and returns kExitUsage. I pass the path as named, not the resolved one that worldAt returns, to auditWorld. The report names files relative to how the user wrote the world, and a canonicalised path would change every line of output.

The usage can no longer be a constexpr, because its program name depends on argv[0]. When argv[0] is exactly "scripts/audit", the usage shows the launcher name. Otherwise it shows "audit". That is an exact string comparison, so a launcher invoked through some other path falls back to "audit". I need to confirm that answerArguments still enforces the maximum of one argument and still handles help. I also need to check that invokedName() gives the intended name in both cases. The world_layout.h include goes away in favour of world_files.h, and I need variant for get_if.

Tests should cover these cases. Running with no argument in a directory holding ./world audits it. A missing or partial world gives status 2 and an error line that starts with the invoked name. Two arguments give status 2. Help under scripts/audit shows that name. Reconciled and mismatched worlds still exit 0 and 1, and report paths as the user typed them.